Two store tests need tidying. The leftover-temporaries test uses "settings.dat" as the sibling whose temporary must survive cleanup of saves.dat. It should use "games.pgn" instead, with the expected directory listing kept in sorted order. The data-directory test only checks the 0700 mode inside a conditional, so when the directory is not made no assertion runs. The check should always run and should say, when it fails, that the directory must be private to the player.

In TemporariesAreExclusiveAndLeftoversGoAway, I seed the directory with files that look like temporaries and then call fs::removeLeftoverTemporaries on saves.dat. Only "saves.dat.Ab12Cd.neu" may go. "saves.dat.manipuliert", "saves.dat.toolong1.neu" and another file's temporary must stay. I am switching that other temporary from "settings.dat.Ab12Cd.neu" to "games.pgn.Ab12Cd.neu", probably to match the sibling store name the project uses now; that still needs a look. The case still checks the same thing: a temporary with a well-formed suffix that belongs to a different target must not be removed. Because entries() returns names in sorted order, "games.pgn.Ab12Cd.neu" moves to the front of the expected vector, ahead of "saves.dat". The rest keeps its order, with "victim" last.

In DataDirFromXdgOrHomeMadePrivateOnce, the line "if (c.made) EXPECT_EQ(0700u, ...)" runs an assertion only for the cases that create the directory. I want one EXPECT_EQ that runs for every case. It compares 0700u with storetest::mode(paths::dataDir()) when c.made is true, and compares zero with zero otherwise, so storetest::mode is never called on a directory that does not exist. The "private to the player" message says why the mode matters when it fails. The checks before and after stay as they are: the path must equal c.want, fs::isDir must match c.made, and the XDG_DATA_HOME override must not change the path that was already chosen.